Payments import still starts when the program has stopped taking payments because its data folder is no longer the one it opened. The run then fails record by record with a generic store error. The import should refuse to start and tell the user the cause and what to do.

Today OnPerformImportButtonClicked already refuses to run when the data folder lock is lost. It logs this and shows kLockLost with the count of records left. A data folder that has been replaced under the program passes that check, though, so the import goes ahead. Each record would then come back from ValidateAndRegister with a store failure. I am changing that to report NotStored, which prefers the message from RequestsManager::PaymentsStopped. Even so, it is better not to start at all than to fail on every line.

So right after the lock check I ask shell->RequestQueue()->PaymentsStopped(). If the text is not empty, I log at level 2 that the import is not run, Notify with that text, and return before any run starts or continues. The RequestQueue may be null, in which case the check is skipped. I need to include requestsmanager.h. A test should replace the folder, press import, and expect that message with no records registered.